The command-line downloader takes exactly one chapter-list address per run and rejects a second with "more than one address given". Anyone following many serials has to run it once per book, and keeping a whole shelf current means scripting that by hand. It should accept several addresses and download them one after the other. It should read addresses from a plain file given with --from, and bring every book already in the work folder up to date with --update-all. With --check it should only report how many new chapters each book has. Help text and exit statuses must describe the several-book case.

Today `ParseCliOptions` ends with a single-address path. With no operand it reports "no chapter-list address given", or the `--new-rule` variant of that message. With more than one operand it reports "more than one address given". Otherwise it stores `argv[optind]` in `options.address` and checks it with `IsWebAddress`. The one-book assumption is built into `CliOptions` as a single string, into the usage head ("ADDRESS"), and into the exit-status text. Nothing in this file limits a run to one book except that shape, so the parsing side has to move to a list.

I'll replace `address` with a vector `addresses` and add `fromFile`, `updateAll` and `checkOnly` to the options struct, with matching option keys and help entries. Command-line operands are validated one by one as they are collected, each still getting the existing "is not a web address" message. I could read the address file inside `ParseCliOptions` too. But the file name is relative to where the user started, and the runner later changes into the work folder. So parsing only records the path, `MoveToWorkFolder` makes it absolute alongside the import and export files, and a separate `ReadAddressFile` reads it once in the work folder. That keeps parsing free of file I/O, like `CheckRuleFileGiven`, and file addresses land after the command-line ones.

The file reader has to be forgiving about layout and strict about content. Lines are trimmed of spaces, tabs and carriage returns, so a file saved with CRLF endings works. Blank lines and lines starting with "#" are skipped, which lets people comment their lists. A line that is not a web address is a usage error that names the file and the line number. The address goes through `ForTerminal` because it comes from a file and may hold anything. An unreadable file, or one that leaves no addresses, is also a usage error rather than a silent no-op, since downloading nothing would look like success.

The combinations need explicit rules. `--check` means nothing without `--update-all`. `--update-all` takes no operands, no `--from` and no `--new-rule`, because it finds its books in the work folder. It refuses `--rule`, since each stored book must use its own site's rule. `--new-rule` still takes exactly one address, and it now also refuses `--from`. Without `--update-all`, `--from` alone stands in for operands, so the "no address" error only fires when neither is given. `--replace` stays tied to `--import-rules`, and the rule-sharing branch earlier in the function is left untouched.

Elsewhere, the runner has to split its single `Run` into a shared request builder and a per-book download, then loop over `addresses`. From the runner and the exit-status header, a failed book should not stop the others, and status 1 should mean that at least one of several books is not whole. I'm mirroring that in the usage tail: status 0 means every book was written, and status 1 covers a book that is not whole or whose list could not be fetched. The `--update-all` walk over the work folder probably lives in a new shelf module that still needs writing. The serial-book test helper is being moved into shared support, probably so the multi-book tests can reuse it.

Tests should pin down the parsing rules: several operands are accepted in order, and a bad second operand is rejected. `--check` alone and `--update-all` with an address, `--from`, `--new-rule` or `--rule` are usage errors (status 2). `--new-rule` with two addresses is an error. For the file reader, tests should cover CRLF endings, comments and blank lines, the line number reported for a bad line, and the errors for an empty or unreadable file. End to end, a two-book run where one book fails should exit with status 1 while still downloading the other.